The concurrency check that shades one shared node from 2, 4, 8 and more threads breaks when the host will not start as many threads as it is asked for. On a host with a low thread limit, or with too little address space for thread stacks, starting a thread throws. The threads that already started then spin, waiting for ones that will never arrive. The run hangs or aborts instead of reporting anything. I want the check to treat this as a limit of the host, not a fault of the module. It should report how far it got and why the system refused, keep the thread counts that did run as the test, and carry on with the other settings.

Today `compare` starts `threads` workers with `running.emplace_back`. Each worker sets up its records, decrements `waiting`, and spins until `waiting` reaches zero so that all of them shade at once. Nothing catches a failure to start a thread. If `std::thread`'s constructor throws `std::system_error` partway through the loop, the exception unwinds past `running` while its threads are still joinable. That calls `std::terminate`. Even if something caught it, the threads already started would spin forever because `waiting` never reaches zero. The loop in the caller doubles `threads` up to `most_threads()` and has no way to learn that a count could not be reached.

I want to catch `std::system_error` right at `emplace_back`, record how many threads started and the system's message, and release the waiting threads. Releasing them needs a second flag, `let_go`. The spin loop must exit either when everyone has arrived or when `let_go` is set. After the spin, a thread that sees `let_go` returns without shading, so no partial results mix into the comparison. The starting loop also stops once `let_go` is set. All started threads are then joined normally, which removes the terminate path. I `reserve` `running` up front so the vector itself does not reallocate mid-loop, which keeps this catch about thread creation only.

There is a race to think about. A thread could leave the spin because `waiting` hit zero just as `let_go` is being set. But `waiting` only reaches zero if every thread started, and `let_go` is only set when one did not, so both cannot hold in the same run. A thread that starts before the failure and reaches the check after `let_go` is set simply returns. The `SignalStack` and the `points_asked` pointer into `asked` are both per-thread. On the early return `points_asked` stays pointing into `asked`; that is probably harmless because the thread then ends, but it is worth a second look.

`compare` changes from void to bool. It returns false only for the refusal case. Every other path returns true, including the failure paths that already report through `findings_.fail`, so the caller's `findings_.failed()` check still works. On false, the caller records a limit naming `threads / 2` as the highest count that worked, plus which thread the system would not start and the reason. It lowers `most` so later reporting reflects reality, then breaks out of the doubling for that setting. That means `most` can no longer be const. Lowering it also caps later settings, so they do not hit the same refusal again.

Why not cap the thread count beforehand from some system query? Limits such as per-user process counts, cgroups and stack address space are hard to predict, and the constructor's exception is the real answer. Treating this as a limit rather than a failure fits how the existing "under emulation" cap is already reported. The refused count is skipped, so "thread counts" is not counted for it. Because the loop breaks, no higher counts are tried.

A test should make thread creation fail at a chosen count, for example under a lowered process or thread rlimit. It should check that the run finishes without hanging or terminating, that a limit finding names the right started count and a reason, and that the smaller counts were still compared. Another test should confirm that a normal host still produces identical findings.